The program cannot tell whether the sequence and project on screen have been saved. A successful save gives no signal back, and neither does a cancelled or failed one. Because of that, it cannot warn about unsaved work on close or offer to recover work left after a crash. "Zapisz" needs to report whether the save went through, so the saved state is only updated when a file was really written.

Right now SequenceEditor::SaveSequence first stores the on-screen scene back into its slot. It does that only when no preview is running and the screen is not showing a preview frame. It then calls SaveThroughDialog and returns nothing. SaveThroughDialog is getting a bool result: false when the dialog is cancelled or the write fails and the error box appears, true when the file is written. I'll make SaveSequence return that result directly. The caller can then mark the current sequence as saved only on success. A cancel must not look like a save, and neither must a failed write.

The "is the scene on screen a real store scene" test in StoreBackBeforeHandOff is also worth asking about without side effects. When building the snapshot of current work, I probably need the same condition. So I'll pull it into a const ScreenHoldsCurrentScene helper rather than repeat the two flags. The header declaration and comment change to match. The save-fault tests hold commands as member pointers to void functions, so they need to switch to callables. Tests should check three things: a cancelled save returns false, a write error returns false with "ERROR PLIK" shown, and a successful save returns true.